quorvel-check reads every page and anchor target whole, whatever its size. A huge file can exhaust memory, and the tool then dies without a clear message. Users want to set a size in megabytes above which pages and anchor targets are not read. When memory does run out, the tool should end with a clear message and a defined exit code.

In main, the command line is parsed, settings are merged, and LoadRunOptions builds RunOptions. Nothing about a page-size limit reaches the run. The page-run code in another file is about to pass options.max_page_bytes to ReadFile, AnchorsOf, OptimizeForLocalUse and EraseEmptyLines. So main has to fill that field from the new max_page_size_mb command option. I convert the megabyte count to std::uint64_t before shifting it left by 20, so a large value does not overflow int. That needs <cstdint>. The option defaults to 0, so I still need to check what ReadFile does with a limit of 0. Probably it means no limit, but that should be confirmed.

Limiting reads does not cover every allocation. At the top of main I also call EndOnAllocationFailure with the tool name and kExitUsage, so running out of memory ends the program in a defined way and not with a crash. Tests should pin down three things. A page over the limit is reported as unreadable. An anchor target over the limit yields an unreadable finding, not a broken anchor. The megabyte-to-byte conversion is exact.